Startup feels slow: the main window does not appear until every skin picture for every window has been prepared. The main window should show as soon as its own pictures are ready. Other work should wait until that first frame, including its buttons and labels, is actually on screen. Users judge the program by how fast that first window shows up.

Every skinned window's constructor currently asks the ImageStore for finished images up front: backdrop() for the background, picture(n) for each button's pair, and design() for the close, save and exit buttons. MainWindow, HelpWindow, ReportWindow, LoginScreen, AccountEditorWindow and StatisticsScreen probably all run before anything shows, so the cost probably lands on startup. I'll switch these calls to backdropSource, pictureSource and designSource, so windows keep a handle and the image is likely built only when painted. Every call site in those windows must change together. SkinnedWindow::setBackground and PictureButton::setPictures also still need a look, to be sure they accept the new handles.

To let deferred work start at the right moment, MainWindow overrides paintEvent. It calls SkinnedWindow::paintEvent first, then, guarded by m_painted, triggers firstPainted exactly once. The call is queued, not direct, because the child controls over the background are painted after this paintEvent returns. A direct call would run before the frame is complete. A test should check that firstPainted fires once across repeated repaints, only after the first paint, and that buttons still show both pictures.